The OpenGL loading header only works on Linux. It hard-codes "libGL.so.1" as the library, and it relies on gl.h for constants that Windows' OpenGL 1.1 headers lack. The check that refuses a core-profile-only context sits in the SDL window code, where no other back end can use it. A Windows player has to build and refuse such contexts the same way.

Right now the header pins OpenGLLibraryName as an inline constexpr "libGL.so.1", and the loader opens it with dlopen and dlsym. The fixed-function check is RequireFixedFunction, which lives in an anonymous namespace in the SDL window file. It reads GL_VERSION and fails when the context does not report its version. For 3.2 and later it queries GL_CONTEXT_PROFILE_MASK and fails on a core profile that lacks the compatibility bit. On Windows, gl.h stops at 1.1, so GL_CONTEXT_PROFILE_MASK and similar names are missing.

I will make the library name an extern const so each back end defines its own, such as "opengl32.dll". I will include GL/glext.h explicitly; elsewhere gl.h already pulls it in. I will move the profile check into the loader as RequireFixedFunctionContext, declared here, so every back end can call it with the new context current. Each back end also needs a definition of OpenGLLibraryName. Tests should cover three cases: a context that reports no version fails, a pre-3.2 context passes, and a core-only profile fails.